Several ways of using the app leave the kit or the screen in the wrong state. Closing the window or quitting (including Ctrl+C or a stop request) should leave the open activity, so the car is switched off and stopped before the app goes. Escape with a message box open should only dismiss the box. Switching the car off should also switch off the claw. After the link drops, the start label should match its switch. Switching off mid-movement must end with a stop. X11 key auto-repeat must not stop the car. Arrow keys should drive only on the pad page.

The leave is what matters most. Right now, closing the window or quitting probably drops the open activity without its leave sends. If that happens, a car that was driving can keep the last command it got. I want both ways out, the window's close and QCoreApplication's aboutToQuit, to run the same leave as going back. They should also wait until the control loop has stopped and its final datagrams are on their way. For the smart car that means "OFF" followed by "DRIVE 0 100 100". For the motor lab it means "OFF" followed by "DRIVE 0 50 0". The LED lab is reached from the files page and its car is never switched on, but it should still end with the car leave. No "OFF" should go out before the leave, because that would mean something stopped the kit early. Ctrl+C and stop requests are to quit the way a closed window does, so routing everything through aboutToQuit covers them too.

The flush after a stop is part of this. The loop comment says a stop flushes up to two passes counted from a pass mark. If every flushing pass begins after the stop request, one pass has already seen what was pending. So one pass, bounded by LOOP_STOP_FLUSH_LIMIT, is enough, and the pass mark can go. A shorter wait on the way out matters when the app is quitting.

Escape is a smaller case. When a message box is up, the first Escape should clear MessageText and do nothing else. It must not change the active tab and must not emit CloseRequested. Only a second Escape should go back from a car page, or ask to close when on the menu. I am testing both of those rows.

Several issues are about the car's state. When SwCarStart goes off, SwCarGarra has to uncheck and LytCarExp has to hide. When the car is switched on again, it should be in manual mode with the acceleration pad visible. After a link loss, the next time the motor lab is opened the switch is off. The label still needs to say "Desativado" and the speed bar needs to be disabled. A label that keeps its old text can leave it showing "Ativado" when it should not.

The race is the hardest case. The loop thread may have read "forward" but not yet stored or sent it when the user switches the car off on the UI thread. To reproduce that reliably, the test needs a hook that runs right after the drive read. It calls the switch-off through a BlockingQueuedConnection. If the form has no such hook yet, it needs adding. In that case "DRIVE 2 100 100" must never go out, "OFF" must, and the last DRIVE must be "DRIVE 0 100 100". A send marker confirms everything sent has arrived before I check the wire.

Key auto-repeat on X11 arrives as release and press pairs that are not flagged as repeats. The current key handling probably treats each release as a real one and sends a stop. The test lets a whole loop pass run between the release and the press of each pair and expects nothing to be sent. Then a real release must still produce the stop a moment later. Arrow keys should be consumed by the key filter only where the pad is the page: the smart car, yes. The menu and the motor lab's slider page should let them through. The startup options renaming, with open-row and start-car keeping the old screenshot names as aliases, goes along with this so an activity can be opened at launch by hand.